The counter's main header has become a catch-all. Besides the window's own pieces, it holds the program's name and caption strings, the money and time formatting, the tariff and charging rules, the period reset rules, the history sums, the text report writer, the budget and the beeper. Any dialog that only wants the caption or a formatting helper has to depend on the whole counter unit, and these rules cannot be found or tested on their own. I would like each of these concerns in its own small unit, with no change to any behaviour or text.

Right now this header declares the main window's support code in namespace counter. That covers the title and caption constants (kApplicationTitle "Dialtally v2.01", kCaption "Dialtally 2.01"), the help file name, the default TIME servers, the exit question and the alarm path pieces. It also covers the formatting helpers feeText, elapsedText and clockText, the charging helpers around TariffSlot and minuteCost, the reset rules automaticResetDue and nextTwoWeeklyResetDay, the history sums sumTodayFees and startupSums, ReportWriter, the Budget struct with its balance functions, and the beeper's beepDue and nextBeepCount. Their definitions sit in the matching source file inside namespace counter. So the preferences, counter and beep dialogs and their tests all reach into counter:: for things that have nothing to do with the main window.

I will split these by concern into their own headers, each with its own namespace. The name and caption strings go into a program-info unit (program::kCaption, program::kApplicationTitle). The text helpers go into formats::. The reset rules go into period::. The beeper helpers go into beeper::. Charging, budget and report each get a unit of their own, and the history header is included as History.h so its case matches the others. The definitions move out of the counter source file along with the declarations.

There is another approach: leave everything in counter:: and only split the declarations across files. I am not doing that. The point is that a caller's code should say which concern it depends on, so BeepDialog should write beeper::nextBeepCount and the counter choice should write period::nextTwoWeeklyResetDay. For now this header includes all the new units. That way the main window code, which still uses many of these, keeps compiling without a long include list in every file. Things that really belong to the window stay in counter: ImageIndex and the dialog command hooks.

I have to keep the two captions distinct. The comment says the title and the caption differ on purpose, and the preferences test checks both. The number-conversion error box uses the application title, while the budget message box uses the caption. The caption() helpers in each dialog file only change which namespace they read from. The constexpr strings stay inline so that several units can include them. Every call site that named counter:: for a moved function has to move with it. FormatMoney and FormatDateOrTime now forward to formats::, and the counter choice and beep dialog call the new namespaces. I still need to check the rest of the project for leftover counter::feeText, counter::Budget and similar uses. Tests that called these helpers through counter:: probably need the same renaming.

The edge cases that matter are the behaviours that must come through the move byte for byte. elapsedSince counts whole days between dates and clamps to the 32-bit range. minuteCost's day interval is half-open and never wraps midnight. automaticResetDue handles mode 1 with days 14 and 1, and uses the month arithmetic for modes 2 and 3. nextTwoWeeklyResetDay returns 14 before the 14th and 1 otherwise. sumTodayFees compares month and day but not the year. The report writer's CR LF lines, and a balance text that shows a deficit under a dollar with a minus sign, must also stay the same. Since I am only moving code, none of this logic should be touched.

The tests should pin the strings and results rather than the layout. The caption and title in message boxes should still read the same. feeText(1205) should still give "12 dol. 5 c.", and elapsedText(303) should still give "0 h. 5 min. 3 sec.". The two-weekly reset day and nextBeepCount should return the same values as before. The existing dialog tests, once renamed to the new namespaces, should pass unchanged. Each new header should also compile on its own, which a test that includes only that header would catch.